Loaders that read a file with many alike registers build their rows one at a time: each child is made with NewItem and then filled with CopyShownFrom. Every row grows its parent's children array on its own, looks the tree up again, and is copied text by text. For large files this is slow and allocation-heavy. We want a tree-level way to give a childless row a copy of another row's children in one step. The copies should be of the same kinds and show the same thing. When that cannot be done, the call should say so and leave nothing changed.

Today each row is made through CPropTree::NewItem and linked with AppendChild, which grows the parent's children array step by step. The text is then copied by CopyShownFrom, which looks the tree up again and notifies the view. For a loader cloning hundreds of alike registers, that per-row overhead is the cost. CPropTree::CopyChildren is going in to do it in bulk, and this row class needs the per-kind hooks behind it. I need a virtual NewEmptyInArena that makes an empty row of the same dynamic kind in the tree's CRowArena. I also need a virtual CopyShownWithin that copies what `from` shows without going back through the tree or notifying it.

A virtual clone is not enough on its own, because a kind derived from one of the tree/ kinds would silently be made as its base. So each NewEmptyInArena compares typeid(*this) with its own exact type and returns null otherwise. That null makes the whole copy fail rather than produce a wrong row. MakeInArena is why the header pulls in RowArena.h and <new>. MakeInArena is a header template doing placement new into arena.Allocate and setting m_bArenaRow, the way NewItem marks its rows. Its static_assert guards that the type's alignment fits CRowArena::kAlignment. CopyValueWithin is a protected helper for the combo and static kinds' value slots; it clears m_bOwnValue.

The private CopyChildrenFrom makes all empty children first into one array sized by ChildCapacity(count), arena-backed if it fits kMaxArrayBytes. Only then does it link them. So on a null kind or a throw, the made rows are destroyed and the array released, and `to` is untouched. Text copying uses CopyTextWithin: a pooled text is shared since pool texts are never rewritten, and a row-owned text goes into tree.m_texts. An empty owned text becomes null. The combo needs its info array in the arena too, and Reserve must obtain both arrays before releasing either.

Tests should check four things. Copied children have the same kinds, labels, info and values as rows made one by one. A subclass of a tree/ kind makes CopyChildren return false with `to` still childless. A listener outside BeginReset/EndReset also yields false. Owned texts are copied rather than aliased.